Two benchmark programs each carry their own copy of the best-of-N timing loop and of the code that draws the random (P, T) points. The other one's comment even says it uses "the points of library_bench", so that promise rests on two copies staying in sync by hand. I want the timing helper and the point generator defined once and shared. Then both benchmarks provably time the same points from the same seed, and a fix to one copy can't silently miss the other.

Right now this benchmark defines best_seconds in an anonymous namespace. It runs the work for the given number of rounds and keeps the shortest steady_clock duration. It also builds P and T inline from a mt19937_64 seeded with 1994. Each pressure picks, on a coin flip of random() % 2, between log-uniform over 0.5 to 6500 and plain uniform over the same range. T is uniform from -5 to 720. The other benchmark repeats both pieces verbatim, and its comment claims to reproduce the points of library_bench. That is why the copies must agree draw for draw. I'll move both into a shared header, bench_support.h, under a bench namespace: best_seconds and a library_points(n, random) that returns a Points struct holding P and T.

I keep the engine in main and pass it by reference instead of seeding inside the helper. That way each caller still owns the seed, and the other benchmark can keep drawing from the same engine afterwards for its own value distribution. The helper must consume the engine in exactly the order the loop does now: coin flip, then pressure, then temperature, per point. Otherwise the file written with argv[4] and every timing input would shift. Binding P and T as const references to points.P and points.T keeps the rest of main unchanged. I can then drop the chrono and cmath includes here, though the header needs them. A check worth keeping is that the points written to argv[4] are byte-identical with a fixed seed and n before and after the move.